Several test files each keep their own copies of the server's contract: the bus name, the object path, the interface names, the result codes, the start banner and the shutdown log line. Some copies include a trailing "\r\n" and some do not. When any of these values changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want each test to read these values from one shared place so that all tests check against the same contract.

The soak test defines its own kBanner and kShutdown strings and compares each log message (the line from offset 22 onward) against them. It also asks for the owner pid by kServerName, which comes from the ModemServer harness header. Other tests do the same thing with their own kName, kObject and kShutdownLine. The lifetime and process tests store the shutdown line with "\r\n" appended. The record test spells the line out inline and checks that it is 89 characters long. These are all copies of one contract, and the different trailing newlines show that they are already drifting. I'm moving them into a shared support/contract.h that the harness header brings in through using-declarations. The shared kShutdownLine leaves out the line ending, and callers that compare against raw log text add "\r\n" themselves.

In the soak test, that means deleting the two local constants, comparing against kStartBanner and kShutdownLine, and passing kBusName to OwnerPid. The message is taken as line.substr(22) after pop_back, so it has no line ending, and bare constants match it directly. The 89-character check in the record test is a useful guard that the shared text still has the old line's length. The soak test should still count exactly one banner and one shutdown line per cycle, in strict alternation.